In `systemColour`, the trailing comments on the `case` labels do not line up when a group mixes one-digit and two-digit indices, such as 1 with 12, 15 and 22. This makes the mapping table harder to scan. The comments should be aligned within each group, with no change in behaviour.

`systemColour` maps Windows system colour indices to `QPalette` roles through a switch. Most labels, but not `case 27`, `case 29` or `case 30`, carry a trailing comment naming the Windows colour. One-digit labels such as `case 1:`, `case 2:`, `case 9:`, `case 7:` and `case 8:` have two spaces before the `//`. Two-digit labels such as `case 12:` also have two spaces. So in a group with both widths, the comments are staggered by one column.

The fix is whitespace only. I give the one-digit labels in those mixed groups a third space so their comments start in the same column as their two-digit neighbours. The `case 4` / `case 5` group stays as it is. Both of its commented labels are one digit and already line up with each other, and `case 30` has no comment. Alignment per run of commented lines probably matches what a trailing-comment formatter would produce, so I follow that rule rather than forcing one column across the whole switch.

Nothing returned by `systemColour` changes. A test only needs to confirm that the mapping still yields the same palette colours.